During a transfer, the command-line tool's progress output shows only which package it is on, either as a live bar on a terminal or as occasional "package N of M" lines. An operator watching a long transfer cannot tell how long it has been running or how much longer it will take. Each progress update should also show the time elapsed and an estimate of the time the current step has left, matching what the GUI progress window is getting.

ConsoleProgress keeps current_ and total_ and prints either a redrawn bar with current/total or a plain line at each new tenth. It has no clock and no idea of rate. The IProgress interface is gaining a SetLineRate hook, and a shared TimeLeftEstimator exists for the GUI form, so I reuse both. That keeps the console and window estimates identical, where hand-rolling a rate calculation here would risk them drifting apart. In the console I add a QElapsedTimer, started in Show, and a TimeLeftEstimator. SetMargin begins a step and SetProgress feeds it, and the SetLineRate override passes the rate straight to the estimator. A private TimesText formats both values through ProgressTimesText.

There are edge cases. If Show was never called, the clock is invalid, so I pass 0 rather than calling elapsed() on it. The live bar is redrawn with a carriage return, and the times text can get shorter, so the bar needs trailing blanks to clear what a longer line left behind. A test should check that the plain lines carry the times in parentheses, and that SetMargin before Show does not crash.